The render thread needs to hand work to the game thread through the scheduler's Execute queue. Today nothing guards that queue, so a call from the render thread can race with the game thread draining it, dropping a plug-in's tasks, or counting pending work. Execute should be callable from any thread, with everything else still running on the game thread.

Right now Execute pushes onto queue_ with no lock. RunPending pops from the front in a loop bounded by the size taken at the start, so tasks queued during a round wait for the next one. DropOwner erases queue_ entries, and PendingCount reads queue_.size(). All of this is fine on one thread. Once the render thread calls Execute, though, the deque gets mutated concurrently. I'll add a mutex that guards only queue_. Timers and the clock stay single-threaded because only Execute is meant to cross threads. The header comment should say so.

In RunPending I must not hold the lock while a task runs. A task may call Execute or DropOwner, and then it would deadlock on a non-recursive mutex. It would also block the render thread for the length of the task. So I take the round's count under the lock, then pull one task at a time through a small helper that locks, pops the front and returns an empty optional when the queue is empty. Taking tasks one at a time keeps an existing behaviour: a task that unloads a plug-in still drops that plug-in's tasks that have not yet run in this round, and the loop stops early if the queue runs dry. PendingCount is const, so the mutex has to be mutable. Tests should cover these cases: Execute called from another thread while RunPending drains, a task that re-queues itself and runs only once per round, and DropOwner called from inside a task.